When an existing file is about to be overwritten and it is reached by its Unicode name, the overwrite prompt and the attribute clearing both use the ANSI name. That form may name a different file or none at all. The prompt should show and inspect the file actually being replaced. A "replace" answer should clear the read-only and hidden bits on that same file, not on some other one.

ConfirmOverwrite receives only the ANSI name. It passes that name to the UI sink's AskOverwrite. When the reply is kReplyReplace, it calls SetFileAttributesA(name, 0). Output files are created by their wide name where one exists. The ANSI form loses characters the code page lacks, so it can point at another file. Clearing its attributes could strip another file's read-only bit and leave the real target still refusing the write. So I add a const wchar_t* wideName parameter. An empty wide string counts as none. On replace I call SetFileAttributesW when a wide name is present and fall back to the ANSI call otherwise. The cancel branch and the replace-all and skip-all shortcuts stay as they are.

The interface must also pass wideName along. That means the UiSink's AskOverwrite, the test sink, the dialog sink and the dialog's AskOverwrite. The dialog should look up the icon, date and size through FindFirstFileW and SHGetFileInfoW, and show the wide name instead of the ANSI text from the buffer. A test should check three things: with a wide name, the sink receives it; on replace, the attributes of the wide-named file are cleared; and an empty wide name behaves exactly like the old ANSI path.